The ZUS payment form accepts things it should reject. The payer's own bank account goes unchecked, so a mistyped number gets printed on a transfer the bank will refuse, while other transfer forms already warn about this. The contribution account (NRS) check only looks at the check digits and digits 3–10. An account with the wrong fixed part in digits 11–13 gets through, and so does a number written with a "PL" prefix, which may also be wrongly refused. The NRS check should match ZUS's rules, and each error message should say which part of the number is wrong.

Right now CheckZusNrsAccount reduces the account to its digits with DigitsOf. It requires 26 of them with a valid IBAN checksum on "PL" plus those digits, then compares digits 3 to 10 with kZusNrsSortCode. With a "PL" prefix the digits themselves still count 26, so that case probably passes. The trouble is that nothing looks at digits 11 to 13, so an ordinary account at that sort number can pass as an NRS. CheckZusPayment never looks at form.payer.Konto at all. The generic transfer check refuses a bad issuer account only in its print path, and the wording is ad hoc there.

The number rules belong with the other number checks, not in ZUS code. NrsFaultOf compacts the text, strips a leading "PL" and reports which rule fails: CheckDigits, SortNumber or FixedPart. CheckZusNrsAccount then switches on that fault and gives a message for each case, using kNrsSortNumber and kNrsFixedPart in place of the local constant. Because RaiseUserError throws, the cases don't fall through. The NIP comparison still takes the last ten digits of DigitsOf(account), which is unaffected by a "PL" prefix. For the payer's account I reuse CheckAccountOf from the transfer checks. It skips an empty account and is skipped for cash payments, the same as the debtor check in CheckTransferForPrint. I place it right after the NIP check so errors come in field order.

Tests should cover several cases. An account with a good checksum but the wrong fixed part should give the message about digits 11–13. A wrong sort number and a bad checksum should each give their own message. A "PL"-prefixed NRS with spaces should be accepted. A bad payer account should be refused on a non-cash form, while an empty one, or any account on a cash form, should be allowed.